The text a table shows for a single cell value (a number, "overflow", "-" or nothing) is only produced by a private helper inside a test. The library itself offers no way to get it. Code that needs a cell's displayed text, with a chosen decimal mark, has to duplicate that mapping.

Today the library exposes appendNumberText, which writes a cell's tenths with a given number of decimals and a decimal mark. The mapping for the other cell kinds lives only in the test's textOf. There, Overflow becomes "overflow", Text becomes "-", and Blank becomes empty, and the decimal mark is hardcoded to ".". That mapping is really a statement about what the table shows, so I am moving it next to appendNumberText in the library. It gets the same append-to-out shape and takes decimalMark as a parameter rather than fixing ".". Appending avoids a temporary string per number. Blank simply appends nothing.

The header needs a declaration with a comment naming the four outcomes. The test's textOf goes away, and checkValues calls the new function with ".", which keeps the comparison against the table cells as it is now. A test should pin down each kind's text, and should check that a non-"." decimal mark reaches number output only.